The overstrike test checks only that bold, underlined and control-character cells differ from plain text and from each other. It would still pass if overstruck text came out in the wrong colours. It should check the exact screen: which cells are bold, which are underlined, which are the control form, the colours each uses, and the prompt row. That way a colour regression gets caught.

The test now writes "b\bbold _\bu_\bl" plus a ^A line. It checks the two rows of text, then compares cell attributes only in relative terms: bold differs from plain, underline differs from plain and from bold, the control form differs from bold, and the second underlined cell matches the first. Any distinct styling satisfies that, including a swapped or wrong palette. What we actually want pinned is the PC colour scheme. Bold is PC 11 and underline is PC 9, which show as bright cyan (14) and bright blue (12) in ANSI order, both on the terminal's default background, because that background may be light. The control byte's form is in standout, which should come out as 15 on 12.

Since cell attributes now come through the shared vterm screen support, I'll describe the expected screen as a grid. It has rows "bold ul", "^A" and the ":" prompt, an attribute map "b    uu" / "ss", and a legend giving each letter its fg/bg. Then I compare with screen_is. Blank spaces in the map stand for default cells, so the plain "old" and the space get checked too. A comment above the test will record the PC-to-ANSI numbering so the numbers 14 and 12 make sense.